The host's system options currently carry four door-lock settings (DelayMinutes, DelayMinutes2, UseNativeDoorlockDb, SaveDoorlockRecord) that live in the DoorlockOption section of Option.ini. The host class reads and writes a section that is not its own, and the door-lock issuing code depends on the host's options to get them. The host options should cover only the SysOption section. The door-lock settings should belong with the door-lock kind's own options, and their keys in the file should stay where they are.

Right now TSysOption::LoadOption reads those four keys from the DoorlockOption section, and SaveOption writes them back into that section after the SysOption keys. IssueCardWithRecords and the message handler get the delay and the two record flags through SysOption. The door-lock options object already owns the DoorlockOption section, which has the PortName key, and the TSysOption comment says TOption keeps a DelayMinutes of its own for the dialog. So the same keys have two owners, and a host save can write stale door-lock values over that section. I'm dropping the kDoorlock constant, the four fields, and their read and write lines from TSysOption. The class comment will say that DoorlockOption belongs to TDoorlockOption.

The callers switch to the Option global of TDoorlockOption. That means TDoorlockOption has to load and save these four keys with the same defaults (0, 0, false, false). I still need to check that, and to check whether its DelayMinutes default is what the issue path should now use. The null checks in IssueCardWithRecords stay as they are, and the delay stays widened to 64 bits. The SysOption tests drop the door-lock expectations. The save test becomes a five-key test: a save keeps the DoorlockOption lines exactly as they were and appends only the SysOption keys. The handler tests set these values on a TDoorlockOption fixture instead of on TSysOption.